When an object is set down on a surface, the tilt it gets is wrong: it is measured between the surface normal and the downward ray. As a result a nearly level slope can come out as a near half-turn instead of a slight lean, and the result depends on the triangle's winding. The object should stand flush on the surface, with a tilt equal to the slope angle for either winding, while the nudge direction stays as it is.

Right now `tiltOnto` takes the angle between the unit `normal` and `down`, with the cosine clamped to [-1, 1], and spins about cross(-normal, -down). That rotation carries the normal onto the ray. It does not carry the object's up onto the surface. For an upward-wound normal on almost level ground, the angle between normal and down is therefore close to a half turn, so the object gets flipped rather than tilted. A downward-wound normal gives a small angle, so the outcome depends on winding. What I want is a rotation taking -down onto the normal, turned to face back up the ray. `spinAxis` and `angle` then describe that rotation. `axis` stays cross(-normal, -down) of the normal as wound, because it doubles as the nudge and its callers probably rely on that direction. Level ground must still give angle 0 about y, and a normal a rounding error past unit length must not produce a NaN.

The header comment needs to say all of this. The test should sweep slopes of both signs, including half a degree, with both windings, and check three things: up is rotated onto the upward normal, the angle equals the slope's absolute angle, and `axis` still equals the wound cross product. The nearly parallel downward normal should give a tiny, finite angle.